A waiting WAIT_LIVE request can be handed a live audio or preview record that no longer matches its ready bit. The bit is claimed first and the record copied afterwards, while the live paths may change both in between. Each bit and its record should be taken together, consistently.

Right now TakeLive claims the lowest set bit of Live.LiveAudioReady with an interlocked TakeLowestChannel. It then copies that channel's record through CopyLiveAudioRecord and calls PulseAudioRelease. If no audio bit is set, it does the same with PreviewReady and CopyPreviewRecord. The live paths change those masks and records under the configuration lock, for example when a stream switches on or off or when START resets the records. The copy, though, runs outside that lock. So between claiming a bit and reading the record, a reset or mask update can slip in, and the request gets a record for a state that is gone or half-written.

Adding a lock around the body here would spread knowledge of the live path's locking into this file. Instead I'll give the live module one entry point, TakeReadyLiveRecord, that takes the bit and copies the record in a single hold of the configuration lock. The copy routines become private to that module, so their declarations leave the shared header. That entry point must keep the current order, with audio before preview and the lowest channel first. It must also still release the audio slot after an audio copy, and still return 0 when nothing is ready. LiveReady stays a lock-free peek at both masks, which is acceptable as a hint for parking the request. A test should run WAIT_LIVE alongside stream toggles and START, and check that every record delivered matches a bit that was set and is consistent with itself.